The back-set tests check the card library only through names built from the same parts the loader uses to build them. If that shared naming drifts from what the library actually holds, both sides drift together and the tests still pass. We want a check that looks up a handful of back pictures by their literal names and confirms each exists at the expected size.

The existing BackSets tests, such as TheFirstBacksOfAllSetsAreDistinctDesigns, probably derive picture names from the same code tables the loader uses. A typo or reordering in those tables would then change both the loader's lookups and the test's expectations, so nothing would fail. Regenerating names inside the test would repeat that blind spot. The only independent anchor is a short list of names spelled out by hand.

I'll open an OpenLibrary on cardsLibrary with "/backs-test" and assert it is open. Then, for each literal name, I'll fetch library.picture, assert the image is not null, and expect a specific size, streaming the name into each message so a failure says which entry broke. The samples should cover the different shapes: plain and "R" names, names with and without a trailing "B", and several numeric prefixes and codes. Sizes come in 69×94, 146×198, and the rotated 94×69 and 198×146, so the test also confirms that R-named entries are rotated. I'm writing these sizes down from what I expect in the library, and they still need checking against it. Nothing else in the file has to change.